The obstacle search under the no-classic-lift path visits every other-colour layer within the lift height below the nozzle, even those so deep that the drool allowance excuses every crossing of the whole travel. Those layers can never call for a lift, yet for short travels they are most of what lies below, so the search spends its time there for nothing. The search should skip such layers when deciding whether to lift, and gather their crossings only when a lift is already needed. The lift decision and the gathered crossings must stay exactly as they are today.

Right now `findClosestWithinHeightGather` treats a layer as too low only when it lies the clearance or more below the lowest nozzle height, and it never treats a layer as too high. Every layer in that window is walked, including those whose depth, multiplied by `lambdaPerDroolMM`, reaches 1. For those layers the allowance covers the whole travel's length, so none of their crossings can set `mustLiftAmount_MM`. When the travel is short, `lambdaPerDroolMM` is large, and almost the whole window is such layers.

I plan to give the search a reach setting. One reach walks only the layers the allowance leaves some crossing of: the too-low test grows to also reject excused-whole layers. The other walks only the excused-whole layers: the too-high test rejects every layer that is not excused whole. The default keeps today's behaviour, so callers that pass nothing see no change. `findObstacles` runs the reached pass first, and runs the excused-whole pass only when that first pass asks for a lift, because the bands come from those crossings. Both passes share one kept `WindowNodes`, so the window machinery has to keep its node key on the plain below/above window, not on the narrowed tests. That is why `forEachSegmentInWindowInAnyOrder` now also takes `belowWindow` and `aboveWindow`. I should check that its caching really works this way. The rule text for "no crossing" also has to mention the allowance.

The randomized test against the brute-force walk must pin this down. A third of its moves become short, so some whole layers get excused. The window is kept from move to move, as a run keeps it, rather than being fresh for each search. For the all-lines search the test always runs both passes and expects the combined crossings, sorted by lambda then dot product, to match the brute-force walk. That checks that the two passes split the layers cleanly, with none missed and none counted twice, and that a reused window stays correct across moves.